Val and IsNumeric each carry their own copy of the rule that turns ".5" into "0.5" and "-.5" into "-0.5" before conversion. The two copies can drift apart. The rule should live in one place so both functions keep accepting the same numbers, with no change in behaviour.

Both Val and IsNumeric build a plain number string and then, just before calling convertPlain, apply the same check. If the string starts with '.', or starts with '-' followed by '.', they insert "0" after the sign or at the front. The conversion needs that leading zero. The condition and the insertion are copied word for word, so a fix in one place could easily be missed in the other. I'll move the rule into a small helper in the anonymous namespace, next to convertPlain. It returns a normalized copy, so each call site becomes a single assignment and reads as plainly as the rest of the code.

The helper keeps the same cases. A leading '.' gets "0" prepended. A leading "-." becomes "-0" plus the rest, and the size check guards the two-character look. Anything else comes back unchanged. Like the current code, it calls front() without its own empty check, so I still need to confirm that number cannot be empty at either call site. Tests should cover ".5", "-.5", "5", "-5" and a lone "-" through both Val and IsNumeric, and should check that the results match what they are today.